The backup factory test, which checks which class the factory builds for each mask, draws a compiler warning where it compares the dynamic type of the built object. The warning clutters the build and can stop it when warnings count as errors. The test should build cleanly and check the same things as before.

In the loop over cases, the test calls `typeid(*backup)` twice: once to confirm that the "plain" kind yields exactly `CsFileSystemSnapshotBackup`, and once to check whether the object is a `FakeCacheBackup` when the kind is "cache". `backup` is probably a smart pointer, so `*backup` is a call to `operator*`. Because the result has polymorphic type, the operand is evaluated at run time, and the compiler warns about an expression with possible side effects inside `typeid`. Writing `*backup.get()` would not help, since that is still a call. Turning the warning off locally would hide it in other code too.

I bind a `const CsFileSystemSnapshotBackup&` named `built` to `*backup` once, after the `ASSERT_NE` null check and the `kind` line, so the dereference is safe. Then I pass `built` to both `typeid` calls. `typeid` on a reference to a polymorphic object still gives the dynamic type, so both checks keep their meaning. The `dynamic_cast` and the `GetRawContentFromFactory` calls do not sit inside `typeid`, so I leave them unchanged. No new test is needed. The existing cases still pin down an exact class match for the plain kind, cache detection, and the block level for the UNIX kinds.